While a recording plays, its elapsed and remaining times are asked for about a hundred times a second. Each request builds a new formatted string, even though the text shown changes only once a second. This repeated formatting is wasted work on a hot path. The displayed text must stay exactly the same.

Today `Helper::displayTime` takes the absolute value and rounds it to whole seconds. It clamps anything under an hour to 3599 so that a time which rounds up to an hour still reads 59:59. It then concatenates `twoDigits` pieces, and for a negative input prefixes `minus` through `stringWithFormat`. All of this happens on every call. Because the text depends only on the rounded total, whether the hours form applies, and the sign, I can key a small cache on exactly those three values.

Two callers alternate at high frequency: elapsed and remaining. So one cached entry would thrash, and two entries cover it. I make them `thread_local` so no locking is needed and threads never share state. Entries start with total -1, which a real rounded magnitude never produces. I keep `hours` in the key separately from `total`. In practice `total` alone would likely decide it given the clamp, but storing the flag keeps the form decision explicit. Tests should pin that the output is unchanged around 3599.5, for negatives, and for non-finite input, and that alternating two values returns the right text for each.